When a site rename plan includes pages whose references must be rewritten, only read-only, hidden or system pages are kept unchanged today. A page we lack write permission for, or one with other hard links, passes as changeable. The rewrite then fails or is skipped, and the page keeps pointing at old names. Such pages should be found before anything is renamed. What they name should be held, and the hold should say why.

Right now PagesOf sets a boolean canChange from entry.isProtected, and that is the only test of whether a page can be rewritten. ApplyHolds holds a page's named entries with a fixed "read-only, hidden or system" reason, and the rewrite loop in SiteRename skips pages that cannot change. A page can be unprotected and still not be rewritable in place: the mode may lack write bits, faccessat may deny us, or st_nlink may be above one, and the safe update leaves files with other hard links alone. On Windows the protected attributes are already caught by IsProtected, so there the new check only needs to look at the link count. I'm adding a platform CheckRewritable that returns a FileFailure. I'm also turning canChange into a string, cannotChange, so the hold message carries the actual cause from DescribeFailure and not one canned phrase.

The check runs in a separate pass, CheckPagesRewritable, after ReadPages and before ApplyHolds. It only touches pages that name something to rename and are not already marked. That saves a stat per page and keeps the protected reason as it is. The rewrite loop and ApplyHolds then test for an empty cannotChange. Tests should cover a page with two hard links and a page with mode 0444 that is not flagged protected. In both, the named entries should be held with the specific reason, and the page's text should stay untouched.